The trailing comments on the members of the chart data struct are aligned one column wider than the project's formatter would put them. So running the formatter churns this header along with the other cost-analysis sources. The files should match what the formatter produces, so that later runs leave them untouched and real edits stay easy to review.

Right now, in `CostChartData`, every trailing comment starts two spaces past the longest declaration, `QList<QList<double>> amounts;`. The other declarations are padded to match. A formatter aligns trailing comments one space past the longest line, so each of these seven lines carries one extra space. No declaration, type, default value or comment text is off. Only the whitespace is.

I let the formatter settle it rather than hand-editing spaces. That keeps this header in step with its neighbours. The same pass also regroups the includes and rewraps the stream chains, `connect` calls and comment columns in the related sources and tests. Nothing in `CostChartData` changes in meaning: the members, their order, the `total = 0` and `rows = 0` defaults and the comments stay as they are. So no test needs to change. The existing chart tests should keep passing, and a rebuild should show the header still compiles.